Every call on an indicator object takes the object's lock twice: once just to learn whether it holds a single series or a universe, and how wide, so it knows how to convert its arguments, and again to do the work. The first lock only yields a hint that is checked again under the lock anyway. Yet a thread can wait behind another thread's whole computation just to read that hint. Calls should learn the kind and width without waiting on the lock. The check under the lock must stay, so that a state replaced during conversion is still refused.

Today `StateObject::shape()` goes through `under_lock(lock, false, ...)` and reads whether `universe` is set and, if so, `universe->width()`. A method uses that only to decide how to read its arguments. After converting them, it takes the lock again and checks that the state still has that kind and width, because conversion can run `__float__`, `__len__` or `__index__`, and those can call `__setstate__` on the same object. Another thread can also swap the state in between. So the first lock buys nothing that the second does not re-verify. It is a second acquisition on every call, and it makes a caller queue behind whoever holds the lock, possibly for a long universe update, only to read two small facts.

My plan is to keep those two facts in a single `std::atomic<std::size_t>` next to the pointers, which I will call `shape_word`. It holds 0 for a single series and the universe's width plus one otherwise, so one word carries both the kind and the width and a reader cannot see a torn pair. Offsetting by one keeps even a zero-width universe apart from a single series, though other code probably rejects that width already. Writers update the word in the same places the pointers change, under the lock. Readers load it with relaxed ordering. That is enough because the value is only a hint: the authoritative check still reads `single` and `universe` under the mutex, and the mutex supplies the ordering for that check. `shape()` then becomes const and lock-free.

Two writers need care. At construction the object's memory comes raw, like the mutex, so the atomic needs placement-new to 0. After a successful universe `allocate()`, the word is set from `word_of`. If allocation fails, the function returns `no_memory()` and the object is discarded, so a stale 0 there does not matter. In `__setstate__`, I compute the word from the incoming universe before taking the lock, while that pointer still names the new state. Under the lock I store it alongside the two swaps, so pointers and word always change together as seen by anyone holding the lock. The atomic is trivially destructible, so deallocation probably needs no change, but I will check it.

The header comment has to change too. It currently says kind and width are read only under the lock. It should now say they are read first from an atomic word without the lock, and are still re-checked under it.

Tests should pin down a few things. A universe object reports the right width and accepts correctly shaped arguments. After `__setstate__` switches between single and universe, or between widths, calls follow the new shape. An argument whose `__float__` or `__index__` replaces the state mid-call still gets the call refused rather than misread. A threaded test should also run calls on one object while another thread repeatedly replaces its state, and should see only successes or clean refusals.